In the bet workflow tests, two tests build the same starting point by copying it line for line. AStoppedImportLeavesTheListAsItWas and ASessionEndStopsAnActionWithoutABox each store two bets for kIssue, write a 3,000-bet file "bets.txt" in the program folder, and pick NumbersOnly import for the next issue. If that setup ever needs to change, it has to be changed twice, and the two copies can quietly drift apart. The setup should exist once, be shared by both tests, and give both tests exactly the same starting state as now.

Today both tests do the same thing. They call addBet twice for kIssue, record before = bets(), and build a QByteArray of 3000 copies of "01 02 03 04 06\r\n". They write it to m_env.paths().inProgramDir("bets.txt") and set m_view.importOptions to BetImportOptions{BetLayout::NumbersOnly, kIssue + 1}. After that each test uses before, file and bytes in its table of cases. The session-end test also inserts a draw first with TestEnv::insertDraw. Because the setup is duplicated, nothing makes the two tests agree on it.

I want a protected member function of the BetWorkflowTest fixture that does the setup and returns the stored bets. It has to be a member, not a free function, because it needs addBet, bets, m_env and m_view. It returns bets() so each caller can set its before list from the helper's return. The draw insert stays in the session-end test only, and it runs before the helper is called, as it does now. I still rebuild the path in each test because the cases use it. I could also return the path and the bytes in a struct. But the tests can read the bytes back with readFileBytes, which I expect to exist next to writeFileBytes; that still needs a check. Reading the file back keeps the helper's return simple, and it means the tests compare against what is actually on disk.

The order matters in one spot. before is taken after both addBet calls and before any import starts, just as today. Reading bytes back from the file has to happen before a case might change the file. Reading right after the helper returns, and before the case table, handles that. The line endings have to come back unchanged, so readFileBytes must do a binary read.

This is meant as a pure refactor, so the test assertions stay as they are and their passing is the check. Both tests should still pass with the same before list and the same byte content. A comment on the helper should describe the layout it sets up. The benchmark files change alongside in the same spirit: the mean and ratio calculation is pulled into timesOf so windowVsAlone and reportRatio share one copy.